When irrigation demand is configured, running the routing model on dated steps stops with a "not built yet" error for irrigation from rivers, so any setup that irrigates from rivers, like the summer variant of the Luxembourg example, cannot be run. Rivers, including each description's outlet, should supply whatever irrigation demand the reservoirs do not cover. Their availability should be recorded, and the irrigated water should reach the canopy only on irrigated cells. This is needed to simulate summer irrigation scenarios at all.

Right now RouteSubStep aborts through NotBuiltYet whenever the step is dated and irrigationDemand is bound. RouteOutlet sets irrigationVolume to a constant 0.0, with a comment pointing back at RouteSubStep. The channels are being handled in RouteSubStep, so the outlet has to do its share in RouteOutlet too. The outlet's subbasin should give irrigation what the reservoirs do not. For the reservoirs' part, RouteOutlet needs the volume they provide in the sub-step.

I'm putting this in a helper that RouteOutlet calls only when the step is dated and demand exists, which mirrors the old condition. The outlet is charged only if maxIrrigation[0][o] is still zero. That way the first description to reach it in the sub-step charges it, and a later one leaves it alone. It also skips when either relative area is not positive, which avoids dividing by zero. The availability is what the river carries in the model step. It is scaled to a depth over the subbasin's own area using relativeArea / d.relativeArea, divided by areaFactor and multiplied by subStepsPerStep. The charge is expressed over the routed area and subtracted from every splitInput level and from subStepInput. Both are clamped at 0 so the river never goes negative. Tracers copy the sub-step input straight across. The function returns dt * 60 times the reservoir share converted with MmToCubicMetres over A.

NotBuiltYet disappears from the header, and the forward declaration of IrrigationDemand goes too, since its members are now used. The test should run the summer example over the first irrigation day. It should check that the canopy balance closes with precipitation plus irrigation, and that only irrigated cells receive water.